When the built-in theme is selected, the log writes the translated default name, such as "Standard" in German. The theme log also says "Default" even when the built-in theme.ini names the skin. The log should always use the untranslated name the skin list shows.

Today onCurrentSkinChanged logs skinName(), or the folder name if that is empty. For the built-in theme, skinName() is probably the display name, which the skin list fills with the translated "Default" when theme.ini gives none. So a German user's log reads "Standard". ThemeProvider::setThemeFile has a related fault: for an empty path it logs Globals::defaultSkinName(). That is also translated, and it ignores the skin_name in the built-in theme.ini. The two places can disagree, and neither is reliably English. I want one source of truth in ThemeProvider: the theme.ini's skin_name for the built-in folder, falling back to defaultSkinEnglishName(). Both log sites will use it.

In the preview, I give the log its own small accessor. It checks for DefaultThemeFolder and otherwise keeps the name-or-folder fallback, so skinName() stays the translated display name for the label. Tests need to pin down both cases in English and German: a built-in theme with a name logs that name, and a nameless one logs "Default" while its label still shows the translation.